When the HFS volume tail is written, a B-tree node that does not come out one node long, or a B-tree file of the wrong total size, is not reported. The tool should stop with a clear error that names the tree, the node and both sizes, so that bad output is never written.

Today write_tail calls run.layout->put_tail(tail) and ignores what happens inside. put_tail in turn calls put_btree for the extents tree and then for the catalog tree, and it has no means to report a node that overruns. The only check afterwards is check_stored_bytes against tail_sectors() times kSectorSize. That check can only say the total came out wrong. It cannot say which tree or which node caused it. Now that put_tail returns an optional tail_fault, which holds the tree name and a btree_fault, write_tail has to check the result and stop with a precise message before the tail reaches the output.

The btree_fault carries a whole_file flag. When it is set, node holds the number of nodes in the file and bytes and expected are sizes for the whole file, so that case gets its own message: "file of %u nodes came out … bytes, not …". Otherwise the message says node %u takes more bytes than a node. Both messages go through fatal_code(-1, …) and use the "Stage 'HFS volume'" prefix, so they match the stage name check_stored_bytes uses. That lets check_stored_bytes stay as a backstop for the rest of the tail. The tests around build should expect put_tail to return no fault for both the storing sink and the counting sink. Ideally a test would also force an oversized node and check the message.